When the game is set to reopen the last picture, start-up is slow with a large photograph, because the picture is decoded while the window waits. After the window changes size or density, a picture that was read at a reduced size is fetched from its file again, so an edited, moved or deleted file can leave the board wrong or stuck at the old size. Transparent pictures should show the board's back colour through them, as a picture box does. The fit should also take the screen's width into account, not only the window's height.

Today ReadBoardPicture decodes a file straight to the size the board's fit gives it. The fit is worked out from the window's inner height and density only. Pic1Origin stores the path, full size, read size and Pic1's cache key. Before a layout, RefreshBoardPicture compares the fitted size for the current window with the stored read size. If they differ, it opens the path again and accepts the result only if the full size still matches. If Pic1's key no longer matches, it clears the origin. At start-up, startUp reads the settings and decodes the last picture synchronously before FormLoad, on the GUI thread.

Three things go wrong. Decoding a big photograph costs more than the rest of the start-up, and nothing else runs while it decodes. Going back to the file on every refit ties the board to a file that may have changed since. The old code can only give up quietly when the full size differs, and a file of the same size with new content gets through. Transparent pixels reach the board as they are instead of showing the back colour.

I'll describe the fit as a small value: window height, screen width and density. I'll read it once from the window and pass it around, so the reading code never touches FrmMain. That makes a read safe to run on another thread. The constructor can then start the reopen with std::async next to the blank surface, and startUp only collects the result. The read returns the picture, its origin and the reason for any failure together, instead of writing into the window. ReadBoardPicture stays as a thin wrapper for the open dialog. It now sets Pic1Origin only on success, where before it reset the origin every time.

For refits I'll keep the file's bytes in memory rather than the path. The file reader needs to hand the bytes back, and I need a decoder that works on bytes in memory; both still need a look in the picture-reading code. The bytes are kept only when the read size is smaller than the full size. A picture read at full size needs no second decode, and the compressed bytes are far smaller than the decoded image anyway. Flattening over FrmMain::BackColour happens after the decode. So the stored key must be the cache key of the flattened image, the one that becomes Pic1, or the refresh would never match. I'll share the decode logic between file and memory through a template that takes the read callable.

RefreshBoardPicture also changes: it no longer clears an origin whose key doesn't match Pic1. It simply returns and waits. When the origin has no bytes or belongs to another picture, nothing is done. After a refit, the new origin gets the old bytes back. A failed decode, or a full size that doesn't match, leaves the picture in play alone. The header comment needs rewording to say the file is not read again. The fit call has to pass the screen width, so Board::fittedPixelSize's signature changes too.

Tests should pin down several things. A transparent picture, such as a half-transparent GIF, shows the back colour where it is clear. A picture read at reduced size refits after the window's size or density changes, even with its file deleted. A picture read at full size keeps no bytes. The reopened picture appears at start-up with its path in the label. Formats that are easy to get wrong through the fitted-size decode are worth covering too: a BMP stored top row first, and a multi-size icon whose largest entry is PNG.